The new-order dialog does not always send the price a trader sees in a checked stop, limit or entry box. A level typed with more decimals than the product shows is quietly rounded before sending. An emptied box, or one holding "-", ".", exponent notation or too many digits, is not refused with a reason. The lot box accepts "1e3", and pressing Return adds typed text to the offered lots. Every such box should either send exactly what it shows or refuse it, with a reason beside it. A comma should still work as the decimal point.

Today a typed stop or limit goes through the edit's numeric value. The existing test name says it: a typed level is sent rounded to the product's digits. So "1.0870049" on a five-digit product leaves as "1.08700", a number the trader never entered. `ClearRefusalWhenEdited` only resets the colour and hides the reason on each keystroke; it never judges the text. `btnOKClick` goes straight to `ValidateNewOrder`, which sees only the filled bill. A box that is ticked but emptied probably holds 0, and a value of 0 is indistinguishable from "no level". On top of that, `HintsAndBounds` refills an entry price whose value is 0 whenever the trader is not typing, so an emptied entry can silently become a proposed price. The lot combo has no completer, but it still keeps the default insert policy, so Return puts the typed text into the list.

The cause is that the value is read without checking what the text actually is. The fix belongs before validation. For each checked box (and the entry price, which has no box), the edit's text is classified first: empty, unfinished ("-" or "."), non-decimal characters, more than 15 digits, or more decimals than the edit shows. Any of these refuses the submission with its own reason: "须填写数字", "数字不完整", "只能输入数字和小数点", "最多 15 位数字", or "最多 N 位小数". Only a readable text goes on to `ValidateNewOrder`. I prefer this to tightening the spin edit's validator. Blocking keystrokes would stop the trader from passing through "-" on the way to a number, and it would not explain anything. Refusing at submission keeps the text visible, unaltered and in red.

Editing also changes. The keystroke handler turns red at once for texts that can never become a number, but leaves empty and unfinished ones alone; those are judged when the order is sent. The entry-price refill in `HintsAndBounds` must skip an edit whose text does not read cleanly. Otherwise an emptied entry is overwritten before the refusal can show. The lot combo gets `NoInsert`, and exponent notation in the lot is refused with the same "只能输入数字和小数点" reason, prefixed to the step and largest-lot hint. The position and pending-order level rows share the row builder, so they need the same readable-text check, and their test must now expect the refusal rather than a cut value.

There are several edge cases. Only a checked box is judged, so unticking a box whose text is bad still sends, with no level. A comma stays a valid decimal point: "1,0900" shows as "1.09000" and sends 1.09. There is also a product with more digits than a price box shows. I probably need a fixture with eight-digit quotes shown with seven digits, so that a proposed level is shown in full and sent exactly as shown, not refused by the new decimals rule.

The tests should pin down each of these cases. The renamed test types "1.0870049" and expects the text to stay unchanged, the reason "最多 5 位小数", the page unchanged and no order; then "1.087" is sent as "1.08700". A table-driven test covers the text cases on both sides, on market and pending pages and on the entry price. For each refused case it checks red font, a visible reason with its exact wording and no order sent; where there is a box, the box still ticked and that unticking then sends a level of 0. For the comma cases it checks the value that reaches the desk.

For the lot, the refused list gains "1e1" and "1e3", and the exact combined tooltip is checked. After Return, the number of offered lots is unchanged and "1e3" is not among them. In the eight-digit fixture, both sides are tried with both boxes: the proposed text must be nine characters long, the order must be accepted, and the value sent must equal what was shown.